The skin and about-box tests spread closely related checks over many separate assertion lines. Several consecutive EXPECT_EQ or ASSERT_LE/EXPECT_GT pairs describe one fact: the layout after a bad value, the state with no skin folder, where the background sits, or where the error report splits. The image helper and the mail expectation also take extra lines. I want these tests denser, with each observed state checked in one statement, so the file reads as a list of behaviours. Coverage must stay the same: every geometry, child index, pixmap, log and URL-size condition is still checked.

Right now the tests mostly check one fact per line. In LayoutLinesUntilABadValue the btnAllow geometry and the lblName x position are two EXPECT_EQ calls, though together they say that the lines before the bad value were applied. In ImagesAndPressedLook the no-skin case checks btnClose's geometry and the missing background label on their own, then presses the button and checks the blank pixmap and missing error.log in a third statement. Later the background's geometry and its index 0 among the children are checked apart. In the about test the upper size bound, 131071, is checked once for the report that was sent and once for the report that would be one entry longer.

I plan to fold each group into one boolean assertion with &&. In the no-skin case the geometry and background checks move after the mouse press, into the same EXPECT_TRUE as the pixmap and log checks. A left press with no images should not move the close button or create a background, so the combined check still says "nothing happened". The URL bound becomes one ASSERT_TRUE that holds both sides: the sent piece fits and one more entry would not. This keeps the fatal assertion, because the test must not go on to read error.log if the split is wrong. The mail string is used once, so I put it straight into the QStringList of expected opened URLs and drop the local variable.

The other route the code suggests is to leave the separate EXPECT_EQs, since they print both values on failure. I accept that a combined EXPECT_TRUE only reports that the expression was false. These are fixed, design-derived rectangles, and a failing run is easy to repeat in a debugger, so I take compactness over diagnostics. I leave the single assertions that already stand alone as they are, such as the btnClose size after images load, the ASSERT_NE on the background pointer and the per-control loop.

The image helper is the delicate part. At present it fills the picture red and asserts that saving it as JPG succeeds. The plan writes the fill and the save as one comma expression and drops the ASSERT_TRUE, so the save result is no longer checked inside the helper. A failed save would probably still show up later, since the background and button-size expectations in ImagesAndPressedLook depend on those files loading. That is indirect, though, and I should look at whether any other caller of image relies on the helper failing fast before I settle on this.

Edge cases to keep intact: the order of && operands must not hide a null dereference. In the no-skin check the findChild result is only negated, never dereferenced, so that is fine. In the background check the ASSERT_NE still comes first. In the about test the size comparison reads url(0, sent + 1), so entries must have at least sent + 1 elements. The existing read of entries[sent] already assumes this.

Nothing outside this file should need to change, since only assertions are restructured and no production behaviour moves. What the tests must still pin down is the same as before: the layout applied up to the bad value, the untouched design state with no skin, the background's rectangle and its place under every control, button sizes taken from images, the invalid-picture log entry, and the error report split so each piece stays within the limit, followed by the exact sequence of opened URLs.